The source tree does not follow one formatting style. Braced initializer lists are written with and without inner spaces, long assignments break after the equals sign in some places and before it in others, and include blocks are not sorted. Each real edit then carries formatting noise, and reviewers disagree over style. The wanted result is the whole codebase, this skin-writing code included, formatted to the project's single formatter configuration, with no change in behaviour.

In this file, writeDefaultSkin has a few formatting spots that differ from the agreed style. The encodeUbm call takes its options as a braced list with no inner spaces. The if-with-initializer that calls write breaks after the first argument of write and lines up the continuation under write's opening parenthesis. The media table packs its entries as {path, bytes} on single lines, and the first entry, built from the skin folder and SkinImages::kConnectingAnimation, is too long for the line limit. I am running the formatter over the file instead of editing by hand. Hand edits would drift again, and the other files, including the connect dialog, the UBM benchmark and encoder tests, and the tariff editor's includes, need the same treatment. With the formatter, braced lists get inner spaces, binary operators move to the start of continuation lines, and the long media entry wraps with its second field indented.

Nothing semantic should change. The same four media entries are written, the encode options stay Bits24/Bits24 with compression on, and the error return paths are the same. The main edge case is include reordering in other files: sorting could expose a header that only compiled because of what came before it. I still need to check that every translation unit builds. Existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting later.